Several commands in the main editor window leave things half-done or give no way to check the result first. If printing fails, the selection stays and nothing remembers the text's name for a PDF file. There is no print preview. After the Edit menu has been opened with nothing selected, Cut, Copy and Paste shortcuts stay greyed out. A Wordlist search that fails leaves the File and Dictionary menus disabled. A dictionary file that cannot be read or written still replaces the shown name, the remembered file and the encoding. Each command should end cleanly whether it succeeds or fails, and there should be a print preview.

In `PrintselClick` the selection check comes first, then the print dialog and `TThaiprint::PrintText`, and only then `Tm1->ClearSelection()`. If printing throws, for example because the output file cannot be written, the clear never runs and the selection stays. I want the selection gone on every way out once the check has passed, so I use a `qScopeGuard` instead of adding more explicit calls. Before the dialog I also call `platform::OfferPdfFile` with the text's absolute path, its extension changed to `.pdf`. Where no printer queue is installed, Qt's printer prints to PDF with no file chosen, and story.txt should then print to story.pdf beside it. A test should cover that case: the offered file name, the pages in the PDF matching what the in-memory printer produces, and the selection cleared after a failure.

The print preview is a new File menu item. It reuses the printing component and, unlike Print, keeps the selection. The user usually previews and then prints. I copy the selected text and `Graphicsize` at the moment of the click, so the preview always shows what was selected then. The paint callback refers to that local copy. That only works if `PrintPreview` runs modally and returns after the preview closes, which I still need to confirm. The painting goes through `platform::RunCommand`, probably so that a failure is reported instead of escaping into Qt's preview. `PrintPreviewPaint` wraps the preview's `QPrinter` in a `QtPrinter` and lets a `TThaiprint` compose the pages on it, so preview and Print match.

`editoptClick` enables or disables Cut, Copy, Paste and Delete to match the selection and clipboard whenever the menu opens. Those actions carry the shortcuts, so a disabled Cut stays dead after the menu closes, even once text is selected. I connect `aboutToHide` to turn the items back on. The commands do nothing when there is no selection or no clipboard text, so the shortcuts can always stay live. The lambda reads the members when the menu hides, not when the connection is made. A test should open and close the menu with nothing selected, then select text and check that Ctrl+X still cuts.

`WordlistClick` disables the File and Dictionary menus, relabels itself "&W..Stop", runs the search and restores everything afterwards. An exception from `SelectCursorLine` or `searchline` skips that restore. I put the restore in one lambda and call it both after a normal end and from a catch that rethrows. The error still reaches whatever reports it, but the menus come back first.

Both long commands, Wordlist and Print, now start by calling the `BeforeLongCommand` hook if one is set. The header describes it as a way for crash recovery to bring its copies up to date. On Print it runs before the selection check, so it also runs when the command then says there is nothing to print. That is harmless.

The dictionary commands set `dicfile`, and Open and Append also the shown name, before loading, appending or writing. `SavedicasselClick` even lets the dialog write straight into `dicformat`. If the load or write throws, the window names a file it never read or wrote, and a later save uses the wrong encoding. I reorder them so the data operation comes first. Save As works on a local copy of the format and copies it back, along with `dicfile`, only after `WriteTextFile` succeeds. Tests should check that a file that fails leaves the name, `dicfile` and the encoding unchanged.